Creating a block reads two separate per-bucket arrays, the chain tail and the next chain sequence number. That costs two cache lines per bucket on a hot path. The two values should be stored so that one fetch covers both. The consistency checker has to keep validating the same invariants afterwards.

Right now createBlock reads bucketTail_[bucket] and bucketSeq_[bucket]++ from two parallel vectors, and prefetchPlace issues two prefetches to match. I'm folding them into one vector of small structs, each holding the tail pointer and the next sequence number, so a new block touches one line. A separate array is the alternative the code already has, and it keeps the extra miss. Every user has to follow: the constructor, cleanUp, both sweeps, renumberChains, relocateSpatially, storageBytes, and checkpoint load and exchange.

In verifyConsistency, the meaning of each check stays as it is. A chained block's chainSeq must be below the bucket's next seq, and the stored tail must equal the last block walked in the chain. Only the field access changes. A test should build blocks, sweep or clean up, renumber, and round-trip a checkpoint. Then verifyConsistency should return empty, and new blocks should still chain in order.